Several kelpo-cli test files each carry their own copy of the same little harness: a result struct and a function that runs the CLI while capturing stdout, stderr and the exit code. The copies have already drifted, since some add line-splitting helpers and others do not. I want one shared harness that all the CLI tests use, so a fix or addition only has to be made once.

Today the report test defines its own Run struct, holding code, out and err, and a run() that points QTextStreams at those strings, calls cli::RunCli, flushes both streams and returns the result. The log test and two other tests contain the same code, and the log test also adds outLines() while one of the others adds outLines() and errLines(). That duplication is the problem. The shared header, support/cli_run.h, will provide test::CliRun and test::RunCliCommand. Here I keep the local names by aliasing Run to test::CliRun and turning run() into a one-line forwarder, so none of the test bodies change.

The shared struct probably has to carry both outLines() and errLines() with the same SkipEmptyParts splitting, because some files call them. That needs a check across every test that uses them. The QTextStream flush before returning must carry over, or the captured output could come back truncated. Each converted file also needs the new include. The existing tests, passing unchanged, are the check that the shared harness behaves the same as the local copies.